The diff command of ksvctl only prints human-readable difference lines. That is awkward for scripts that drive the tool with --json, and --json is meant to cover diff like identify, list, get and monitor. With --json, diff should emit one JSON document describing the comparison, including the module when one side is the module. The exit status should still tell equal from different.

Today PrintDiff builds a TParamSetCompare from the two parameter sets and writes each of its Lines() to standard output. The exit status then follows from the comparison. With --json the other commands now emit a single document per line through PrintJson, so diff needs the same treatment. Otherwise a script gets free text mixed into an otherwise parseable stream. I branch early on FOptions.Json and let the JSON helper build the document from the compare result, both sets and both side labels. In JSON mode I return ecOk when result.Equal() holds and ecModule otherwise. Whether the text path returns the same code still needs a check, so both modes agree.

The module only matters when one side was read from it. The caller passes "the module" as firstSide in that case, so I key on that label. Then I attach the module object, built without the offline flag, the same way identify does. That label check is fragile, and a test should pin down that a module-versus-file diff carries "module" and a file-versus-file diff does not. It should also pin down that equal sets exit 0 and differing ones exit nonzero in JSON mode.